The cool spin button and cool slider each carry their own identical copy of the same glue: redraw when focus changes, let non-client painting fall through to the plain control, and draw the cool look after the normal paint. Share this once so the two controls cannot drift apart.

Right now COXCoolSpinButtonCtrl and COXCoolSliderCtrl both derive from COXCoolCtrl<T> and override the same two functions. SetFocusState calls the base and then forces an immediate RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW when there is a window. WindowProc sends WM_NCPAINT straight to the plain control's own WindowProc, skipping the cool base. Every other message goes through COXCoolCtrl, and after WM_PAINT it calls the class's own OnPaint. Only the name of the underlying control differs between the two copies. So I'll move this into a template, COXCoolClientCtrl<T>, layered on COXCoolCtrl<T>, with a virtual OnPaint that each control overrides.

The OnPaint bodies stay per-control as they are. The slider still bails out when m_bFocusState is set, and the spin button does not check focus. The new header has to exist before either class will build, and I should check whether any other cool control repeats this pattern and could use it too. A test should confirm that WM_NCPAINT still skips the cool base, that the custom drawing runs after the normal WM_PAINT, and that a focus change repaints at once.